Damper-flux machines such as genrou and gensal fit their s1/s12 saturation to one curve shape. That is wrong when the models read the same s1 and s12 as different curves. Each model should fit its own saturation form. The comparison also needs to ask what each machine hides on open circuit, and this base does not answer that yet.

Right now DamperMachine::make calls read_d_axis with only "ll" and the verdict, so fit_saturation fits s1 and s12 to whatever form it uses by default, the same for every model built on this base. Genrou declares scaled_quadratic, but that does nothing unless the base passes it on. The same s1 and s12 give another curve under another form. Mapping one model to another could then change the saturation and nobody would see it. The fix is for make to pass Model::kForm through to read_d_axis. A runtime switch on the model name, like the one gentpj uses for kis, would also work, but a static member fits the CRTP base because each derived model has to say its form. That means every model built on the base, gensal included, now has to define kForm or it will not compile. I need to check each of them.

The comparison code also calls unseen_of on each machine. These damper models have no kis or kw slot and no odd flag, so unseen() gives back an empty UnseenMachine. I leave either_zero at whatever read_d_axis's default is. That default is probably false, but I still need to check it. A test should fit genrou's s1/s12 and confirm the curve matches the scaled-quadratic form. It should also confirm that a genrou-to-gensal comparison reports a changed form exactly when both have saturation present and the two forms differ.